The benchmark's worst-case masking test, where every byte of a line begins a near match to a remembered value, uses only a 4000-byte line. That may be too short to show whether per-byte cost stays flat on long lines. It should use a longer line, and its printed label should match.

The benchmark remembers a value of kLongestValue - 1 'a' characters followed by a 'b'. It then times ns_per_byte over a line of 4000 'a's with a count of 20. Every position starts like the remembered value and fails only at the last character. On a line that short, the per-byte figure probably carries fixed per-call overhead, and it cannot show whether cost grows faster than the length. I am quadrupling the line to 16000 bytes rather than raising the count of 20. More repetitions only smooth noise; a longer line is what exposes scaling. If the per-byte number stays close to what the shorter line gave, the scan is linear.

The printf label repeats the length as a literal, so it must change with the string to 16000. Otherwise the output misreports the input. The remember timing and the values-kept lines stay as they are.